The keychain database and its key file can be readable by other users on the machine. A new database is briefly left with default permissions, and files left loose by an older run or a restore stay that way. Both should be owner-only before anything reads or writes them, and the database should not open if that fails.

Right now openFile calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a new database file is created with whatever mode the umask allows. Only afterwards does it call ::chmod to 0600, and it ignores the result. That leaves a window where the file exists with looser permissions, and a failed chmod goes unnoticed. Since the journal files take the database's permissions, they inherit the same problem. I'll replace the after-the-fact chmod with a call to Folders::ensurePrivateDatabase(m_path) before sqlite touches the path, and return false if it fails. That way sqlite only ever opens a file that is already owner-only. Whether that helper also tightens any leftover -wal or -shm files still needs a look.

In loadKey, a key file kept on disk is read as-is. I'll call Folders::makePrivate(keyFile) just before KeychainKey::readFile, so a key file left open by an older run or a restore is tightened before use. The user defaults file gets the same owner-only treatment when it is saved.

Tests should check three things. A fresh database ends up mode 0600. An existing 0644 database and key file come out 0600. Opening fails cleanly when the permissions can't be set.